A few statements in the download code (the worker count in ranged_download, and the speed and fill-fraction lines in single_stream's progress report) are wrapped differently from how the project's formatter lays them out. Re-running the formatter produces a diff that has nothing to do with any behaviour change. Bring these spots in line with the formatter's style, leaving behaviour untouched, so later changes stay clean.

The worker count in ranged_download is computed from `run.parts`, the queued range count (at least 1) and kMaxWorkers. It is split across two lines, with the `std::min` alternative hanging under the `?`. In single_stream's progress tick, `speed` and the fill fraction `f` break after the `/` or after the ternary's first branch. The formatter wants each of these on its own continuation line after `=`, with the right-hand side kept whole where it fits the column limit. None of this comes from a logic problem. The layout simply drifted from what the formatter emits.

I'll rewrap only these expressions and keep every operand, operator and default exactly as it is: `run.parts == 0 ? 1 : ...`, the 0.001 floor on elapsed seconds, the `* 16.0f` scale, and the 0.0f value when `total` is 0. Because behaviour can't move, no new test is needed. The existing download and progress tests should pass as they are. In the test helpers, the trailing comments on the FileBehaviour fields are being moved onto their own lines in the same cleanup. The gain is that a later formatter run over this file should come back clean.